The billing-mode name table labels mode "A" as "日房半价" (day-room half price). That label does not say the half price applies to the midday period, so staff can misread it. Rename it to "日房午间半价" so the seeded name says what it means. Also drop dead code left in the same file.

In writeNameTables, the billing-mode list seeds codes "7" through "A" with Chinese names. Code "A" gets "日房半价", which reads as a plain half-price day room. The mode is the midday half rate, and the name should say so: "日房午间半价". I only change the seeded string and keep the code as "A". Any stored data or logic keyed on "A" then keeps working, and only the displayed name changes. I still need to check whether any other place compares against the old name text, such as a report, a lookup by name, or a test fixture. If one does, it has to change with this.

While I'm in the file, functionCodes() builds a QStringList from catalogue() but looks unused. I remove it. I still need to confirm with a project-wide search that nothing calls it and that no header declares it. A test should check that after write() the mode table row for "A" holds the new name.